Today a few concurrent GetDemCHT statement requests can occupy every database worker, and all other RPC calls queue behind them until they finish. Statements should be confined so that the remaining workers keep serving ordinary calls while they run, so the server stays responsive.

Right now TRpcServer::Dispatch submits every request line to m_pool the same way. A GetDemCHT statement is long-running, so a handful of them can take all workers, and cheap calls wait in the queue behind them. The pool probably needs a way to tell heavy jobs apart and give them only a limited set of workers. I'll make Submit take a flag and set it in Dispatch. Parsing the JSON line just to read the method is more than this decision needs, so I test whether the raw line contains the quoted method name. A request that only mentions "GetDemCHT" somewhere else gets counted as heavy and waits in the heavy lane. That costs only that caller, and I'll say so in a comment.

The pool side still needs checking: Submit gets the extra parameter, which defaults to false so other callers are unaffected. A test should submit four blocking heavy jobs to a pool of four workers and then six light jobs. It should check that all the light jobs finish while the heavy ones are still held, and that at most one heavy job runs at a time in that configuration.